The command-line export builds a whole widget application and an off-screen grid view just so it can borrow the view's line drawing for each year sheet. It writes no window and shows nothing. It only needs fonts and painters to produce PDF, spreadsheet and calendar files. Depending on widgets here is heavier than it needs to be and ties a headless tool to GUI classes. The export should run on a plain GUI application without widgets. The exported sheets must keep the same lines, in the same colour, as the main window draws.

Today runExportCommand sets the offscreen platform when QT_QPA_PLATFORM is empty and then constructs a QApplication. For each crew and year it creates a GridView, sets output::yearSheetBorders as its border function, and fills the view's grid through computeSheet. The exporters then get view.grid() along with a CellBorderFunction that forwards to view.bordersAt. The view is never shown. It is only there as a holder for the grid and for the border logic in bordersAt: the plain gridLines in the view's line colour, overlaid by the sheet's own borders. A merged block takes its left and top lines from its first cell, its bottom from its last row and its right from its last column.

The only real dependency is that border computation, and it lives inside a widget. I will move it into a free function, blockBorders(grid, col, row, color, own), next to gridLines in the cell painting code. GridView::bordersAt will delegate to it, and the export will call it directly on a bare Grid. I also need the line colour to live in one place. GridView hard-codes 0xC0,0xC0,0xC0 in lineColor_. I will add an inline tableLineColor() that the view uses as its default and the export passes in. Keeping a second literal in the command would let screen and export drift apart. Once nothing in the command touches a widget, QApplication can become QGuiApplication. The include of GridView becomes one of CellPainter, and computeSheet takes a Grid& instead of a view.

Another option was to keep GridView but construct it more cheaply, or to give Grid a borders method. The first keeps the widget dependency, which is the whole point of removing it. The second would pull colours and the export border policy into a plain data class. A free function that takes the grid, colour and an optional std::function fits the existing gridLines style. It also lets the view pass its BorderFunction member straight through. I still need to check that BorderFunction converts to that std::function type.

Edge cases carry over unchanged. With no own-border function, blockBorders returns only the plain lines, as bordersAt did. For single cells, CellSpan gives rows and cols of 1, so only the anchor's borders are used. The lambda captures the grid by reference, and the grid lives for the whole loop iteration in which the writers run. I should look for any other code that calls GridView APIs under a QGuiApplication or relies on QApplication-only features, such as a QWidget-based font metric in Fonts. I am probably fine, but it needs a look, because QWidget construction would now abort.

A test should pin down that blockBorders gives the same result as GridView::bordersAt for merged blocks and single cells, including the bottom taken from the last row and the right from the last column. It should also check that tableLineColor matches the view's default line colour. An export run under QGuiApplication with the offscreen platform should produce PDF, xlsx and ics files whose borders match what was exported before.